The interactive review session and the batch file job each work out where the search resumes after a replacement attempt. They do this with the same hand-written Replaced/Refused branch. The two copies can drift apart, and then the review and batch replacement would continue from different positions. The rule should live in one place, so both paths always resume alike.

In ReviewSession::ReplaceSelected, once edit() returns, the next search position comes from a ternary. If an edit was made, it calls ResumeAt::of with After::Replaced, the match start and length, and made->end(). Otherwise it calls ResumeAt::of with After::Refused and no position. DocumentFileJob::workThrough repeats that ternary almost word for word around document.replace. Since ResumeAt is meant to be where every run and job takes its next position, the choice between Replaced and Refused belongs there too. I will put it in a static helper on ResumeAt that takes the optional TextEdit. That means the ResumeAt header has to include TextEdit.h and optional.

I keep ResumeAt::of as it is, because other callers probably pass other After values. The Refused case still leaves the position at its default of -1. A test should check both outcomes through each caller: a made edit resumes at its end, and a refused one resumes by the Refused rule.